When an administrator writes off an unsettled document in the arrears window, the confirmation asks only about the room number, room name and document number. Yet every unsettled line of that room under that number is deleted, whichever tab's kinds of charge it belongs to. The operator cannot see what will go or how much it comes to. Lines can also be added, changed or settled between the question and the deletion, and whatever is there at that moment goes anyway. The confirmation should list each line and its amount with the total. The write-off should remove exactly what was confirmed, or remove nothing and say why.

Today `ArrearsWriteOff::question` builds its sentence from fjbh, fjmc and zdlsh alone. `writeOff(zdlsh, fjbh)` opens an immediate transaction and locks the room. It reads count, sum(ysfje) and sum(ssje) for the document and returns 0 if the count is zero. Otherwise it writes an audit row and deletes every row of zf_fjsfmxlsb with that zdlsh and fjbh. Nothing ties the deletion to what the operator saw. The grid row they clicked may show one kind of charge while the document also holds lines from the other tab. Between `askYesNo` and the delete, another workstation can add a line, settle some, or change an amount, and the delete simply takes whatever remains.

I'll split the work into reading and writing. A `document(zdlsh, fjbh)` read returns the document's lines, fymc and ssje, ordered by iid, as a value the window can show. `question` takes that value and the room name. It gives the count, lists each line as "name amount", then gives the total of ssje. `writeOff` takes the same value back. Inside the transaction, after `lockRoom`, it re-reads the lines and compares them with what was asked. I compare the whole ordered list rather than the count and sums. Two different sets of lines can share a count and a total, and the point is that the operator agreed to these lines. I considered deleting by the iids that were read, but that could leave part of a document behind. The write-off is meant to clear the whole document or nothing.

There are a few edge cases. If the re-read finds no lines, the document was settled or already written off meanwhile, so I return 0 before comparing and do not report a change. This keeps `goneMessage` as the answer for that case. Any other difference fails with a new `changedMessage` telling the operator to query again; it goes through `fail`, probably from the refusal header. The total could leave the range of a Decimal. `ArrearsDocument::total()` returns an optional, and the question then shows "超出范围" instead of a number. `ArrearsLine` needs equality for the comparison, and a defaulted operator== does that.

The audit text keeps its wording. The line count now comes from the re-read lines, so the sums query only needs sum(ysfje) and sum(ssje). I'll pull the where clause and the bind map into a shared condition string and a `documentKeys` helper, because the read, the sums and the delete all use them.

The header gains the two structs and the new signatures, and it needs the decimal header and QList. The window has to call `document` first. If the read fails it shows the error. If the document has no lines it shows `goneMessage` without asking. Otherwise it asks with the new question and passes the same document to `writeOff`. The existing test has to fetch the document before writing off. Its second write-off with the same document should still return 0 and leave the audit untouched.

A new data-driven test, run on both SQLite and Postgres, should pin the exact question text for the seeded document. It should then cover the outcomes. An unchanged document writes off 3. A line added, a line gone, or an amount changed each fail with nothing deleted. Settling everything returns 0.